When Tabulix is installed by the system's packages, its own folder cannot be written. Today the program still keeps Config.ini beside the executable, so choices such as the last CSV file are never remembered, and the converter cannot read them either. Its per-user files also sit in a "Morvasen" folder directly in the home folder, which is not where the desktop expects them. An installed copy should keep its configuration in the user's configuration folder and its per-user files in the desktop's data folder. Files from earlier versions should move over once so nothing remembered is lost.

Right now InitEntorno puts Software.DirConfig at Software.Directory plus "Config.ini", so the configuration always lives next to the executable. That breaks when the program's folder is read-only, as it is for a packaged install. DirLocal is built from the profile special folder plus "Morvasen/", and DirAppLocal hangs off it with Software.Title. I want the configuration location to depend on whether the program's folder can be written. If it can, Config.ini stays where it is, so portable copies behave as before. If it cannot, I mark the copy as package-managed and put Config.ini under the user config folder for Morvasen/Tabulix. I keep the writability test and the folder lookups in the platform layer, next to the special-folder code. The converter also has to find the same Config.ini, so the rule belongs in one shared place, probably something both programs call. I still need to check that the converter really goes through it.

For per-user data, the desktop's generic data location replaces the home root. Since earlier versions wrote to ~/Morvasen/Tabulix, the lookup moves that folder over once, with a rename, and only when the new folder does not exist yet. If the rename fails I fall back to the old folder rather than lose settings. When the old Morvasen folder ends up empty, I remove it. On Windows the profile path stays. DirLocal becomes the parent of the returned folder. The config folder for a packaged copy needs mkpath, because TIniFile may not create missing parents. A folder that cannot be made stays unchecked, as the existing comment says.

The tests must clear XDG_CONFIG_HOME and XDG_DATA_HOME so the paths come from HOME. They should pin down the new DirLocal and DirAppLocal under .local/share, PackageManaged being false for a writable folder, and the one-time move that keeps Settings.ini values. They should also cover a copy in a read-only bin folder writing Config.ini under .config, never next to the binary, with the converter reading it back.